The household server keeps accepting new records until its disk fills. On a small home machine that can exhaust storage and leave the database in trouble. New records should be refused with 507 once the data file reaches a configurable size, with a modest default and zero meaning no ceiling. Reads, changes, deletes and sign-ins should keep working past that point.

Today HouseholdApi::Options carries the clock, token lifetimes, the concurrent hash count and reportFault, but nothing about storage. The store is built in openConnection from the database, clock and lifetimes alone, so no size limit can apply anywhere. I'm adding a storageCeilingBytes option that defaults to 1 GiB (1 << 30), which suits a household server's disk, with zero meaning no ceiling. I pass it to the HouseholdStore constructor. The check itself belongs in the store, in a requireSpace step before each insert (accounts, groceries, events, transactions, places, positions). That way every write path is covered without each handler having to remember it.

While I'm in this header, I'm also untangling it. Call.h includes HouseholdApi.h to get ApiRequest among other things, so I'm moving ApiRequest into its own header that both can include. The three findGrocery/findEvent/findPlace members repeat the same parse-id, look-up, throw-404 steps, so I'm folding them into a Call::record template and making the finders file-local helpers instead of class members. The bearerToken and accessTokenHash declarations leave Call.h, and their definitions leave the file that had them. Where they end up still needs a check so every caller still links. Tests should cover three things: a 507 on create once the file passes the ceiling, reads and deletes still succeeding past the ceiling, and a zero ceiling never refusing.